At the deepest search level, capturing a chain that the dead-stone map already marks as dead seems to be scored like capturing a live chain: full per-stone capture value plus the kill bonus. That overrates moves that only take stones already lost, so the engine may spend tempo on them. Taking dead stones should still count, but for less per stone and without any kill bonus. A test should pin down the exact gap between the two cases.

When evaluationnoeudsprofonds settles a chain at the last level, the intended values are 10 points per captured stone plus a kill bonus of 3 per stone at depth 3. That fits a live chain. When pionsmorts already holds the chain, though, it is already counted as lost, and paying the full price plus the kill probably counts the same gain twice. Where the score is built still needs a look, but the fix should make a capture of stones flagged in pionsmorts worth 8 each and add no kill bonus.

To test this I reuse the three-stone position from the test above and add white stones on (4, 6) and (6, 6). Extending on (5, 6) would join them, so no net holds the chain and capturing it is black's only way to settle it. I run the same search twice inside lancesurfiltravail, once with pionsmorts empty and once with (5, 3), (5, 4) and (5, 5) set. In both runs the chosen move at level 3 must be (5, 6): lower pay for dead stones must not stop black from taking them.

I compare the two results instead of checking each absolute value. Other terms in c.resultat should be the same in both runs and cancel out, so the test only pins the capture term. The difference must be 3·10 + 3·3 − 3·8. Resetting pionsmorts to cartezero at the start of each run keeps state from one run from reaching the other.